The Win32 UI class names no longer match the files they live in. The top-level window class is still called WindowTableWin32 even though it sits in the main window header. The controls header is included as a control table file. Names, includes and file names should line up again, so readers can find each piece and references stay consistent, with no change in behaviour.

The window class in this header is named WindowTableWin32. It keeps a map of WindowRecord entries keyed by id, and each record holds a back-pointer typed as WindowTableWin32*. UserInterfaceWin32 already includes this header as "ui/main_window_win32.hpp", so the class name is the odd one out. The controls header is also reached through "ui/control_table_win32.hpp", while its implementation file is being moved to match a "ui/controls_win32.hpp" header. I'll rename the class to MainWindowWin32 throughout: the forward declaration, WindowRecord::table, the deleted copy operations, and the destructor. I'll also point the include at the controls header. I'm deliberately not renaming ControlTableWin32 itself in this pass, because its callers still use that name.

The rename reaches several other places. The out-of-line definitions in the .cpp need updating, including the static procedure and its local reference to the table. EventPumpWin32 takes this class by reference in its constructor and member, so it changes too. UserInterfaceWin32's windows() accessor and member change as well, and there StatusBarTableWin32 also becomes StatusBarWin32. Every file that includes the old controls header has to switch to the new one. There's no behaviour to test. A clean build, with a search for leftover old names, is the real check.